Reading any file through ReadWhole allocates and zero-fills a buffer of the maximum allowed file size plus one, even when the file is tiny. Small files should cost memory in proportion to their size, while reads of files over the limit still fail as before.

ReadWhole already fstats the file and rejects it unless it is a regular file no bigger than kMaxFileBytes. Then it ignores the size it just learned: it assigns kMaxFileBytes + 1 zero bytes, reads until that buffer is full or read returns 0, resizes to what it got, and accepts if done <= kMaxFileBytes. Every call therefore pays for a buffer sized to the limit. I'll size the buffer to info.st_size + 1 instead. The extra byte stays, because a read that fills it means the file grew after the fstat, and that case has to fail.

Accordingly the success check becomes done <= st_size. A file that shrinks mid-read still succeeds with fewer bytes, the same as now. Growth is now rejected even below kMaxFileBytes. That is stricter, but a file that changes under us is not a clean read, and files we write are replaced whole, so they never grow in place. Tests should cover an empty file, a file exactly at kMaxFileBytes, and one just over it. They should also pin down that a file growing between the fstat and the read returns false.